The tray icon test checks each icon's sizes in a loop that first copies availableSizes() into a local variable and then compares it. Together with the other test files now being tidied, this one should be trimmed so that it states the same check more directly. What it checks must not change: each icon offers 16, 32 and 48 pixel sizes, and the normal and alert images differ.

At the moment, TrayIcons.BothImagesComeInThreeSizesAndDiffer loops over the two icons from trayIcons(). For each one it copies availableSizes() into a const QList and compares that with {16,16}, {32,32}, {48,48}. The local variable adds nothing, and it forces braces around a loop body that is a single check. The neighbouring tests are being made shorter in the same spirit, with fixtures folded into the tests and small helpers inlined. So I will call availableSizes() directly inside EXPECT_EQ and drop the braces.

The expected list stays wrapped in parentheses. Without them, the commas inside the brace list would be read as extra macro arguments. A gtest failure message still prints both values, so nothing is lost by removing the name. The test should keep pinning the same things: exactly those three sizes in that order for both icons, and the 48-pixel pixmaps of icons[0] and icons[1] differing.